Uploads to some servers fail with "Timed out waiting for the server's reply" even though the server gets every byte and later answers with success. Such a server takes the whole upload into its receive buffer at once and then reads it slowly, for example under a per-client rate limit. Nothing moves on either connection meanwhile, and the final reply only comes once it has read the last byte. The session should wait for that reply in proportion to how much was sent, not just one time-out. A server that has really gone away should still fail promptly.

Today `ReadFinalReply` sets its own deadline of now plus `mIo.TimeoutSeconds()` and hands it to `ReadReply`. `ReadReply` turns the time left into `limitSeconds` and calls `mControl->ReadSome` with it, so each read is bounded by the time-out and the whole reply by that one deadline. After `Transfer` runs `inBody(data)`, waits for the data to be acknowledged, shuts down TLS and closes the data connection, it calls `ReadFinalReply()`. That gives the server exactly one time-out to answer. A server still working through a buffered upload stays silent far longer, and the session fails the upload while it is actually succeeding.

Making the time-out longer would not fix this in general, and neither would measuring the rate on the wire. The bytes went out fast, and the slowness is inside the server, where the client cannot see it. What the client does know is how much it sent. So I bound the wait by how long a deliberately slow line would need to carry those bytes. I pick 1000 bytes per second and keep it as a named constant with a comment explaining the server behaviour behind it. The deadline is computed from when sending started, so the time the body itself took counts toward it. I take the later of that point and now, then add the normal time-out, so every reply still gets at least a full time-out from the moment we start waiting. Downloads write nothing on the data channel, so for them the deadline comes out as now plus one time-out, the same as before. That needs the channel to report how many bytes it wrote, which I add to `FtpChannel::Write`.

A longer deadline alone is not enough, because each read inside `ReadReply` would still give up after one quiet time-out. So `ReadReply` gets a choice of how its reads are bounded. By default each read is bounded by the time-out, as now. In the new mode each read is bounded by the deadline alone, through a new `ReadSomeBefore` on the channel, which needs a deadline-based wait in `FtpIo`. `ReadFinalReply` always uses the deadline mode and takes the deadline from its caller. The LogOn greeting passes a plain time-out from now, so its behaviour stays effectively the same. Removing the default argument makes the compiler point out every other caller, and each of those needs a look so it passes a time-out from now. The loop over preliminary replies still runs under the same single deadline, so a server that keeps sending 1xx replies still cannot stretch the wait.

Waiting this long is only acceptable if a dead server is noticed some other way. A closed control connection still ends the read with "The server closed the connection". For the data side, `FinishSending` should fail at once when the system has reset the connection, because bytes it still holds will never be acknowledged.

There is one edge case in `ReadReply`. `limitSeconds` is still computed from the seconds left, and with a deadline scaled to a very large upload that number can exceed `int`, so I clamp it to `INT_MAX` before narrowing.

Tests should use a fake server that accepts an upload and delays its final reply. A reply later than one time-out but within the slow-line allowance should succeed. A reply beyond both limits should fail with `kTimedOut`. A download's final reply and the greeting should keep a single time-out. The control connection closing while we wait should fail at once with the dropped-connection error, and a data connection reset during `FinishSending` should fail at once too.